The server-list login tests repeat the same long setup for the Maps OAuth2 client entry word for word, so a change to how that entry is registered has to be made in several places and can drift. Separately, the tool measures a downloaded file's size in two different ways in two places. I want one shared way to register that test entry and one shared way to ask a file's size. Test and command behaviour stay the same, with less duplication to keep in step.

Both ManyUrlsEachCarryTheirEntrysLogin and WithoutAMatchNothingIsSent start by calling Add with the entry for /map/oauth: description "Maps", a token URL at /oauth2/token, token kind oauth2-client, TokenServer::kClientId as user, and a password file made from TokenServer::kClientSecret. Each then asserts that the exit code is 0. That is the same entry, so I'll give the fixture a const member next to Add that builds it and returns the Outcome. Returning the Outcome rather than asserting inside keeps the ASSERT_EQ in each test, so a failure still points at the test that hit it. The key-header entry and the other one-off entries stay inline because each is used only once. The helper calls Add and SecretFile from a const member, so both probably need to be callable that way.

The same tidying applies to file sizes. The fetch path for server lists has its own SizeOf, which opens an ifstream at the end and reads tellg, giving 0 when the open fails. The exchange code has a stat-based FileSize that returns nullopt unless the path is a regular file. I'll move FileSize into the shared file-check helpers, declare it in their header, and have the list fetch use FileSize(...).value_or(0). That keeps the 0 fallback when the size can't be read, including for a non-regular path. The exchange code drops its local copy and its sys/stat.h include. Any other callers of SizeOf still need a look.

No behaviour is meant to change. The existing tests should pass untouched in what they assert. WithoutAMatchNothingIsSent still checks that nothing is sent for URLs not covered by the oauth entry. The many-URL test still checks that each URL carries its own entry's login and that the token service is asked once.